There is no way to change a track's loop points short of re-encoding it. The command line should read, set and clear them in the track's own header, through the "loop" command, for example "loop --set START:END". It should leave the audio bytes as they were and work on loose files as well as members of an AFS archive. For ADX this means editing the loop block of an existing header, including headers of other versions and offsets than the encoder writes. The block written must match what the encoder produces, so players seek to the same place either way.

Today the ADX encoder owns everything it knows about the loop block, and that knowledge is private to it. It has a row of field offsets for the version-3 layout: version at 18, then alignment, the 16-bit flag, the 32-bit flag, start sample, start byte, end sample and end byte at 20 through 40. `WriteLoop` computes the byte positions from the frame-group size, which is `adx::kFrameSize` times the channel count. The start byte is the group holding the first sample, and the end byte is rounded up to the end of the group holding the last. Both are counted from `kAdxLoopHeaderOffset + 4`, the first data byte. The block's fields are then filled in: alignment 0, both flags 1, and the two sample and two byte positions.

A loop editor needs exactly this arithmetic and layout, but on files the encoder did not make. Those files can have another header version, another channel count and another data offset. Copying the offsets into the editor would invite the two drifting apart. So I am moving the layout and the writing into a shared header module. One function, `AdxLoopBlockAt(version, channels)`, says where the block sits for a given version and channel count, or that there is none, since its position probably varies. Another, `WriteAdxLoopBlock`, takes the buffer, that place, the first data byte, the channel count and the loop. The version field's offset moves there too, as `kAdxVersionField`, because the editor has to read it. The encoder keeps its other field constants and passes its own version and `kAdxLoopHeaderOffset + 4`. For version 3 the lookup must always succeed, so dereferencing it there is sound. In an existing file, the first data byte comes from the header's offset field rather than that constant. Headers with no room for a loop block are for the caller to refuse. The WAVE writer gets the same treatment: its sampler chunk moves into a shared `SamplerChunk` so the editor and the writer agree.

Edge cases: the end byte must not round up when `loop.end` is already a frame boundary, which is the current behaviour. Stereo doubles the group size. The byte positions are narrowed from 64 to 32 bits, as they are today.

Tests should pin down two things. First, the encoder's output stays byte-identical for looped streams. Second, setting and clearing loops on ADX of other versions, channel counts and header offsets, and on WAVE files, changes only the loop fields.